The test fixtures name their members in two ways. In the end-to-end test and its sibling fixtures, the data members use an m_ prefix (m_dir, m_server, m_state, m_nameServer and so on). The rest of the project's naming, such as TProgramOptions, ConfigDir and Form_Main, follows a different house style. The test suite should read like the production code, and the member naming should be brought into line everywhere.

In this end-to-end test, the temporary directory and the server thread are held as m_dir and m_server. initTestCase uses them to validate the directory, start the ServerThread on the "state" subfolder, report Begin's error and write the teacher config with the name port. options() reads m_dir.path() for ConfigDir, and cleanupTestCase resets m_server. Behaviour is fine. The only problem is that the member names clash with the project's convention, which the sibling fixtures are moving to as well: an F prefix with a capitalised name (FServer, FState, FDir, FProgram, FNameServer, FBoxes).

I rename m_dir to FDir and m_server to FServer, and update every use. Nothing else changes: the ServerThread is still created before WriteTeacherConfig reads its NamePort, and the reset in cleanupTestCase stays. A plain rename is enough. Wrapping the members in accessors would add indirection to test fixtures for no benefit. I need to catch every reference, because a stale m_ name would fail the build and not the run. The comm-server and name-server tests are being renamed too, along with their moc includes, so I should check that the build lists pick up the new file names. There is no new behaviour to test. The existing tests passing unchanged is the check.